Our workbook reading decodes every "_xHHHH_" escape in a cell's text, so a cell holding the literal text "_x00E9_" or "_x0041_" reads back as "é" or "A". LibreOffice and openpyxl both show such text as it stands. Only escapes of characters XML cannot hold, and of "_", are decoded in cells, while sheet names have every escape decoded. Cell texts and sheet names should read the way those tools read them. A text we write escaped should also always read back exactly. Today "_x0001" followed by a control character comes back as a different control character.

Today DecodeWorkbookEscapes treats any well-formed "_xHHHH_" as the unit HHHH, and the helper behind it only answers whether such an escape stands at a position. EscapeWorkbookText writes every character XML cannot hold as "_xHHHH_" and turns the "_" of any literal escape into "_x005F_". That is consistent with itself, but not with LibreOffice. In a cell LibreOffice decodes only an escape of a unit below U+0020, a surrogate, U+FFFE, U+FFFF, or "_". It leaves "_x00E9_" alone, and openpyxl leaves all of them alone. So a cell that merely contains such text is changed by our reading. For sheet names LibreOffice decodes every escape, so names need the broad rule that cells must drop.

I'll make the escape check return the unit, not a yes or no, with the hex digits in either case. Then one predicate can decide, under an AnyUnit flag, which escapes count. The cell rule covers a unit below 0x20, 0x5F, 0xD800 through 0xDFFF, and 0xFFFE or above. The name rule covers every unit. Decoding and escaping share one body each, parameterised by that flag. The public pair DecodeWorkbookEscapes and EscapeWorkbookText stays as it is, and a second pair, DecodeSheetNameEscapes and EscapeSheetName, is added for names. I prefer this to a single decoder with a caller-side filter, because the escaper must know the same rule to decide which "_" needs protecting. Keeping both driven by one predicate keeps them inverse by construction. The writer then has to write sheet names through EscapeSheetName, not the cell escaper. The check that reads a written workbook back probably needs the matching decoder for names too, and I should look at what else decodes names.

The round-trip bug is separate but lives in the same place. The escaper only protects "_" when a complete escape already stands in the text. Take "_x0001" with no closing "_", followed by U+0001. The control is written as "_x0001_", which supplies the missing "_". The output "_x0001_x0001_" then reads as a control followed by "x0001_". So the question at each "_" must be whether the text reads as an escape once written. If the character six places on is not plain XML, its escape will begin with "_". In that case I test the six characters with a "_" appended, and otherwise I test the text as it is.

There are edge cases to cover. Hex digits can be in either case, as in "_x005f_" versus "_x005F_". "_x000d_" matters because a raw CR does not survive XML. The range also covers surrogate halves and U+FFFE. An unclosed "_x0041" before a control is harmless in a cell, since U+0041 is not decoded there, but it must be protected in a name. A malformed escape still stays as it is.

The existing generated test compares against a decoding written out in the test. It gets a flag for names and applies the cell rule otherwise. Its pieces grow to include control, CR, surrogate and U+FFFE escapes, and lowercase "_x005f_". It must assert both decoders. It should also count cases where the cell and name decodings differ, so the distinction is really exercised, not just true by accident.

A second test should pin round-tripping. Generated texts built from raw controls, U+FFFE, CR, tab, "é", "_", and escape texts with and without their closing "_" must survive escaping and then decoding, both as cell text and as a sheet name. The unclosed "_x0001" piece beside a raw U+0001 is what catches the old failure.